The simulated machine drops what the PC sends in a needle-setting (M "PN") or frame-out-setting (M "PF") frame. Its next answer still reports the old colour changes and frame-out distances, so the PC's dialogs can't be checked end to end against it. The simulator should keep these settings in its machine profile, so that later requests answer with what was last sent.

Right now the simulator's only help for PC settings is isSettingFrame, which tells whether a frame is a PC-sent 'M' or 'O' frame. Nothing reads the contents of a "PN" or "PF" frame back into the MachineProfile, so colourChanges, frameOutX and frameOutY stay as they started. I'll add a function beside isSettingFrame that takes the frame and the profile. It returns true only when it stored something, so SimulatedMachine::answer can call it before its other 'M' handling and return early. For "PN" the count byte at 9 says how many two-byte entries follow from 10. For "PF" the distances are signed 16-bit at 10 and 13, and the entries start at 17. The "PF" frame carries no count, so I size it by the entries the profile already holds, which is colourChanges.size() / 2.

The byte reading has to tolerate short frames. The FrameView accessors return optionals, so I stop at the first missing byte instead of reading past the end. For "PF" I copy the entries over the front of the existing colourChanges rather than replace the vector. That way a truncated frame can't shrink the list below what the profile had, and the copy never writes past the end, because entries is never longer than colourChanges. A missing count or missing distance means the frame is rejected. Tests should send "PN" and then check that a later request shows the new entries. They should also send "PF" and check the new distances and the overwritten entries, cover a short frame, and confirm that machine-sent frames and other letters return false.